The game has no way to save progress. Players want to save a session under a name, pick from a list of existing saves, have the game autosave, and have the selection dialog come back in its previous state when a game is restored. Without this, losing a session means starting over.

The Forms class owns every window through guarded pointers and deletes each one in its destructor. OpenSelect lazily creates a FrmSelect and brings it forward, and Refresh only re-renders the main battlefield controls. Saving needs two new windows, saveName and savesList. They have to be deleted alongside the others, or they leak when Forms is torn down. A freshly built selection dialog also has to be filled from saved state, but only at creation: restoring on every OpenSelect call would clobber what the player is in the middle of choosing. So I call store->RestoreSelection inside the !select_ branch, guarded by a null check, because the store may not be set.

Refresh is the common hook after state changes. I make it update the menu's save indicator through ShowSaveState and let autosave->Observe see the change, both null-guarded because the menu may be closed and autosave may be off. The new headers come from app/. Tests should check that a reopened select dialog is restored exactly once, that Refresh works with no menu and no autosave, and that teardown deletes the save windows.